The drive still talks to the parallel port in raw I/O addresses. Every test rig passes a base of 0x378 to the scripted port, and assertions compare against 0x37A or 0x378. So the tests tie the drive's behaviour to one particular port address instead of to what it means: data, status or control. The port interface is moving to named registers, with the address resolved beneath it. The plotting-line tests should express their expectations in those terms, so they stay correct whatever address the port sits at.

Right now LineRig builds its ScriptedPort with an explicit base of 0x378, a script and a {255, 0} clock cycle. The line tests check that the first write goes to 0x37A, the control register, where the pen leaves first. The stop test counts data writes by comparing the write's address to 0x378. All of these are physical addresses. The port abstraction is becoming register-based: Port now exposes write and read taking a Register, and PortWrite records a reg instead of an address. The scripted port no longer takes a base at all. Its constructor starts with the script, and the data read-back keys off Register::Data. So the base-address argument and the numeric comparisons in this file no longer compile, let alone make sense.

I could keep a numeric layer in the test double and translate back to addresses. That would preserve the very coupling being removed, and the other suites are already switching to Register::Control and Register::Data. So I drop the base from LineRig's port, leaving the empty script and the {255, 0} cycle intact. That keeps the clock toggling at every read, and the status-read counts like 8 for four cycles stay valid. I then replace 0x37A with Register::Control and 0x378 with Register::Data in the expectations and in the onWrite filter, which now reads w.reg.

Nothing about the drive's sequencing should change. The tests should still pin down that the pen write precedes any coil byte, and that a move to the current position produces exactly one control write. They should also check that a stop requested at the third data write ends the move after that step.